When the forked child runs on a kernel or libc where closing a range of descriptors fails or is unsupported, the child's inherited file descriptors above 3 stay open across exec. The launched program should start with only the standard descriptors and the report pipe, whatever the platform.

In the child branch of ForkWithLimit, the report pipe end is moved to fd 3 and marked FD_CLOEXEC. Then close_range(4, ~0U, 0) is called to drop everything else before setrlimit and exec. Its return value is ignored. On older kernels the call can fail, probably with ENOSYS, and then every descriptor the parent had open leaks into the exec'd program. That breaks the intent stated in the comment above the call.

I want to keep close_range as the fast path and, only when it returns non-zero, fall back to closing descriptors one at a time from 4 up to a fixed bound of 4096. Calling close on an fd that isn't open just returns an error, which is harmless here. The bound means descriptors at or above 4096 can still leak if the parent raised its limit. Reading the soft RLIMIT_NOFILE instead would cover that, and I should consider it. Walking /proc/self/fd is unattractive after fork because it needs opendir and may allocate. The fallback must not touch fd 3, and it must run before the rlimit and exec steps, as it does now. A test should open an extra descriptor in the parent, force the fallback path, and check that the child sees only fds 0 through 3.